The report tables write each histogram line through an output stream, number by number, which is slow for large reports. The histogram should also be able to append its lines to a text buffer using a caller-chosen integer formatter, with output identical to the stream form.

Today the histogram has only Output, which writes to an ostream. Each value seen becomes a line of the value, the separator and the count. A "NumOver:" line follows when numOver_ is nonzero, and a "MaxOver:" line follows that when maxOver_ is also nonzero. The report writers are moving to building text in a string and flushing it in blocks with a faster number formatter. Stream-only output forces them back onto the stream. So I am adding a templated AppendLines that takes the text, the separator and an appendInteger callable. The callable is templated because it must accept both std::int64_t bin indices and the Counter type. Keeping Output beside it avoids changing existing callers, but the two must stay line-for-line identical.

The test should pin that. It appends onto a string that already holds "x" and checks that the result is "x" followed by the same expected text Printed gives. That covers the separator, skipped empty bins and the over lines, and it shows the new form appends rather than overwrites.